The machine simulator's console can only push a fixed batch of ten sample notes. That is not enough to exercise the station's run-cash and type-in pages. I want console commands that push a running batch of any size with waves and images, and a type-in batch of N notes starting from note 1. I also want a command that sets how long the machine waits before answering learning requests, including "never" within the station's time-out, so the station's time-out handling can be tested.

Today the console loop in main reads a line and matches it against a few fixed words. "batch" pushes SampleBatch(10) through data->Push and reports when no station is on the data port. The other words handle stop/start, plug/unplug and sn. I am adding "notes N" and "typein N". Both parse the number after the first space with strtoul, and both share the same push and the same "no station" message. "notes" builds a RunningBatchOptions with notes set to the count and calls RunningBatch. "typein" calls TypeInBatch(count). These builders probably live in a new note_batches header, which needs its include. A missing or non-numeric argument parses to zero, so the station gets an empty batch. That is acceptable for a test tool.

"learn MS" writes machine.learningDelay under machine.lock, because the command server thread presumably reads it when it answers learning requests. The machine state needs that field. For "never" I use one hour rather than a special flag. The reasoning is that "never" only has to mean "not within the station's time-out", and a large delay keeps the reply path unchanged. atol on a bad argument gives 0, meaning an immediate answer. A test should check three things. "notes" delivers N notes with waves and images. "typein" numbers its notes from 1. A delay longer than the station's time-out makes the station give up.